The plane placement tests keep a separate test just to check that an unknown plane fit takes the vertical axis, much like the test beside it. The suite should be tighter, with fewer near-duplicate tests, while still pinning down that an unknown fit value behaves like the vertical fit.

Today AutoFitTakesVerticalAxisWhenAspectsAreEqual already computes the vertical scale with the auto fit and compares planeFit 2 against it. UnknownPlaneFitTakesVerticalAxis builds its own inputs from defaultInputs(640.0 / 480.0), sets planeFit to 2, then to 7, and checks that the scales match. That is the same comparison on a different frame ratio. I can fold it into the first test: right after checking fit 2 against the auto-fit result, I set planeFit to 7 and expect the same vertical scale.

The one edge case is the aspect. The separate test used a 4:3 frame and the merged check runs on the equal-aspect inputs. Fit 7 should still follow the vertical axis there, so the claim under test holds. The later part of the test resets planeFit to 0 before nudging frameRatio, so leaving planeFit at 7 does not leak into it. The merged test still pins that an out-of-range fit scales exactly like the vertical fit. Nothing outside this test file needs to change for this.